A world file loaded in text form can rebind any method slot of a class to any registered function by name. For example, it can set Str's Load slot to World_Load, which would then treat a Str as a World. Loading should accept only methods that fit the object's class. Save and Load slots should take only functions named for that purpose. Anything else should be refused and logged.

Today storeMethod checks only that the property's offset falls inside the class's method count. It then writes whatever methodFind returns into cls->slots. An unknown name stores null, which empties the slot. A known function from an unrelated class is bound just as readily, and a later call hands the object to code that expects a different record layout. The function name carries its owner before the underscore, so I can take that prefix, resolve it with classFind, and require classIsA(cls, owner). That way a base-class function like Base_Debug still fits a Str. For M_SAVE and M_LOAD the reader and writer pass the open file, so I also require the part after the underscore to equal the property name. On refusal I log "objRead: method does not fit class" with the class and the name, and I leave the slot untouched. An unknown name still empties the slot.

The test should show that Base_Debug binds on Str, and that World_Load and World_Sync on Str leave the slots null and produce the log line. It should show that World_KillObj in World's Load slot keeps World_Load. It should also show that No_Such empties Debug.